The display scale read from the settings file is taken on trust. If the file has been hand-edited or damaged, the windows can render at a scale the general pane never offers, while the pane's picker shows no selection at all. An unknown scale should behave as the standard 100% size everywhere, and the picker should show the size the mixer actually uses.

Right now the five scales and their names exist only as a local table of name and scale pairs inside GeneralSettingsModel::uiScaleRows. Theme::Metrics clamps nothing more than non-positive scales to 1. So a stored 1.2 makes the fonts and icons grow by 1.2, and GeneralSettings::refresh asks the picker to select 1.2, which matches no row and leaves the index at -1. The root cause is that there is no single list of valid scales. I'll move the numbers into Theme as displayScales and add offeredScale, which returns the scale if it is in that list and 1 otherwise. Metrics and the pane's refresh both go through it, so they always agree.

uiScaleRows then keeps only the names, in order, in an array sized by Theme::displayScales.size(). That way having more names than scales shows up as a compile error. The labels are built the same way as before. The comparison is exact equality, so a stored value counts as offered only if it equals one of these scales exactly. The tests should check two things: a stored 1.2 now selects "標準（100%）", and 1.5 still selects "最大（150%）".